The HTTP client follows every redirect to wherever it points. For a platform request that carries the API key or a GraphQL body, a 301, 302 or 303 quietly turns the POST into a GET, or sends the request off to a place the user never named. The user should instead see an error saying where the server redirects, so they can pass that URL with --url. The client should also honour SSL_CERT_FILE and SSL_CERT_DIR from the caller's environment, and fail clearly when either cannot be read. It should be able to ask for and decode gzip replies, match no_proxy with ports and prefixes, and name the proxy in failure messages.

Today a Request has a method, a URL, headers, a body and an optional timeout. The client follows redirects itself and drops the credential headers once a hop leaves the origin. A Response reports only `finalUrl`, the place the last redirect led. The caller cannot say "don't follow this", cannot learn how many hops were taken, and gets no hint that a redirect happened at all. For the platform client this matters. A POST with the key that lands on a 301 arrives somewhere else as a GET, and the GraphQL layer then reports a confusing failure rather than "your endpoint moved".

I want a per-request redirect policy in place of a client-wide switch, because plain downloads still want to follow freely. The enum will have two cases. `Follow` keeps today's behaviour and stays the default, so existing callers don't change. `WithinOrigin` follows only a 307 or 308, where method and body are repeated, to the same scheme, host and port. Any other redirect ends the request with that redirect as its response: the body is unread and a new `redirectTo` field holds the Location resolved against `finalUrl`. I'm also adding a `redirects` count to Response. The transport doesn't format an error itself for an unfollowed redirect. PlatformClient's judgeRedirect does, because only it knows the endpoint. It can then say "use that URL with --url", or work out the moved endpoint from a sibling request's path.

The certificate variables go through the same `getenv` hook as the proxy variables, since the process environment is never read directly. I'm giving that hook's type a name, `Getenv`, because the doc comment on it now covers more. The implementation reads SSL_CERT_FILE and SSL_CERT_DIR into a trust pair. It checks up front that the file opens and is not a directory, and that each ":"-separated directory opens, skipping empty segments. If any check fails, the request fails before it is sent with a message that names the variable. That beats curl's opaque handshake failure later on. One subtlety I need to document is that a custom `resolve` still leaves the certificate variables in effect, even though it turns proxies off.

`acceptGzip` asks for gzip and decodes as the body arrives. The cap, `body` and onData all have to see decoded bytes, or a cap meant for the payload would count compressed bytes. A gzip bomb is the edge case to watch: a small member that inflates past the cap must truncate, not allocate. I also want failure messages to name the proxy when a hop went through one, and no_proxy matching to handle names with their subdomains, addresses, CIDR prefixes, "*" and an optional port.

Separately, the upload path joins small bodies to the head in one write. This way a proxy that answers a 407 and closes is read rather than reset. The prereq guard that refuses resends then has to count attempts: a joined body has already gone out with the first attempt even when the offset reads zero.

Tests should pin down several things against the fake server, which needs gzip and a TestCa for HTTPS. A 302 under WithinOrigin stops with `redirectTo` resolved, and the body is never read. A 307 to the same origin is followed with method and body intact. A 307 to another port stops. A gzipped reply is decoded, and a gzipped zero stream is cut at the cap. SSL_CERT_FILE pointing at the test CA verifies, while an unreadable file or a directory given as the file fails before anything is sent. no_proxy with a port applies only to that port.